Several test files, including the screen-name and outputs tests, do not match what the project's formatter produces. Their trailing comments are misaligned and some lines run past the width limit. Re-running the formatter rewrites them, which makes noise in later reviews. I want the tests laid out exactly as the formatter would leave them, with no change in behaviour.

In the `OnlyAJsonArrayOfStrings` table, the first case puts a raw string and a separate "\n" literal on one line together with the expected names. That line is not too long, but it joins two adjacent literals. In the `AFailingHalfLeavesTheOtherFilled` table, the trailing comments on the non-zero-exit and not-UTF-8 cases are not aligned with the longer standard-error line below them. The formatter probably breaks the case so each adjacent literal and the names sit on their own lines. It also lines up the comments to the longest line in the block. I could rewrite the first input as a single escaped literal. But keeping the raw string and the concatenation exactly as they are guarantees that the input, and its final newline, stays byte-for-byte the same. So I only move whitespace.

The same treatment applies elsewhere: mods, error, lower-case, JSON and texture-name tests. These also need realigned comments, split long calls, or split adjacent literals. No test gains or loses a case. What should hold is that every existing test still passes unchanged and that running the formatter again leaves these files alone.